When a cell editor's drop-down list is open while the filter row is also being edited, the mouse wheel turns the filter row's editor instead of scrolling the visible list. The open list should get the wheel first. The filter editor should get it only otherwise, and the records only after that.

Today DoMouseWheel asks FilterRowWheel first. Whenever FilterEditInProgress() holds and the filter editor is visible, that call steps the editor once per 120-unit notch, with one step for smaller nonzero deltas, and returns true. The check for the cell editor's open drop-down (a TDBGridInplaceEdit with ListVisible() and a visible ActiveList()) never runs in that state. So a list the user is looking at ignores the wheel while a filter value changes somewhere else. The cause is only the order of the checks.

I'll split the drop-down part into a helper that forwards a QWheelEvent to the list and returns true when it took the wheel. DoMouseWheel will sit beside the filter-row code. It tries the drop-down first, then the filter editor, then falls back to TCustomGridMv::DoMouseWheel, which replaces FilterRowWheel's plain false. The header declarations and comments have to move with this. A test should pin three cases. With a drop-down open during a filter edit, the wheel scrolls the list and leaves the filter value and the current record alone. Without a drop-down, the filter editor still takes the wheel. With neither, the records scroll.